Launching Calorim a second time while it is already running starts another full copy. That gives two tray items, two monitors and two sets of windows writing the same preferences. The program should run only once per user. A second launch should bring up the running program's panel and then quit quietly with status 0, so that clicking the launcher behaves the way people expect. Docks also fail to match Calorim's windows to its desktop entry, and every window title gets a redundant "Calorim" suffix. Windows should be grouped under the entry, and titles should read as written.

Today `main` builds the QApplication, calls `describe()`, sets the display name, opens the string bundle and goes straight on to build the platform and `CalorimApp`. Nothing checks whether another copy is already running, so each launch is independent. `setApplicationDisplayName("Calorim")` also has a side effect: Qt appends the display name to every window title. Our titles already name the application (`app.name`, `settings.title`), so they end up saying it twice. What docks need is the desktop file name, which is the Wayland app id. On X11 the window class is the application name, and the desktop entry's StartupWMClass has to carry that. So I drop the display name and set `QGuiApplication::setDesktopFileName("org.calorim.Calorim")`.

For the single instance I use `SingleInstance::claim` on its default directory. It returns a variant with three outcomes. We are first and get a `unique_ptr`. Another copy was told to show its panel (`Told`), and we return 0. Or something went wrong (`Failed`), and we report the reason through `fail` and return 1. The claim goes after the string bundle opens, so `fail` can produce localized text. It goes before the platform starts, so a second launch never touches the hardware. The instance object has to live until `exec()` returns. Its `showRequested` signal is connected with `&app` as the context, and it calls `app.tray().showPanel()`. That means the tray needs a `tray()` accessor, which I still need to check.

The test should pin down four things. Junk on the socket, including oversized writes and a truncated "show", must never emit `showRequested`. A second claim must come back as `Told` and emit exactly one signal. Once the first instance is destroyed, a new claim must succeed. A stale lock naming a dead pid on this host, with a leftover socket, must also be taken over rather than refused.